When a serial device hangs up, for example an adapter that browns out or a peer that restarts, the dead line still holds its lock and exclusive mode on the device node. So the node cannot be reopened when it comes back. A hang-up report that is still queued when the port is closed and reopened can also close the new line by mistake. A hang-up should free the node at once, and a stale report must never reach a later line.

Today, when readLoop sees a hang-up and the port is not closing, it wakes the clients and queues a lambda that emits hangUp. The descriptor keeps its flock and TIOCEXCL until the owner calls close(). The owner probably reacts only after its own handling runs, and the device node can reappear sooner than that. So I will drop the lock with flock LOCK_UN and clear exclusive mode with TIOCNXCL in the reader, right at the hang-up. I leave the descriptor itself open, because close() belongs to the owner and closing it from the reader thread would race with it.

The queued emit is the second problem. If the owner closes and reopens before the event loop delivers it, the late hangUp would close the fresh line. Checking isOpen alone is not enough, since the new line is open too. So I add an atomic openCount that open() increments. The reader captures its value when it posts, and the lambda emits only if the port is open and the count still matches.

On the owner's side, hangUp goes to a handler that closes the port and takes the lost-port path; that handler still needs checking. A test should close the pty master and wait until the client sees the closing. It then closes the port and opens a second pty while the report is still pending. It should assert that no hangUp arrives, that the port stays open, and that data written on the new line gets through.